The fault-guard test for Windows is a hand-rolled program. It runs itself once for each faulting case (plain code, during WM_CREATE, in a posted message), prints one line per case and returns 0 or 1. Because of this it does not fit with the rest of the test suite, which uses GoogleTest. A failure only shows as a non-zero exit and a printed line. All cases also write to one shared marker file, so they cannot run side by side. It should become an ordinary GoogleTest suite, with one named test per case and one message per failed expectation, and each case should be isolated.

Today `main` works in two modes, and the mode depends on the number of arguments. With exactly one argument it treats that argument as a case name and calls `run_case`. That installs the fault guard with `write_marker`, then faults. With no arguments it loops over "plain", "create" and "message" and calls `child_faults_cleanly` for each. That function deletes the marker, starts this same executable with the case name, waits up to 20000 ms, and reads the exit code. It then checks whether the marker file exists, prints a summary line, and reports success only if the code is neither 0 nor STILL_ACTIVE and the clean-up ran.

The weaknesses come from that structure. Any single argument is taken as a case name. Once the test is driven by GoogleTest it will receive flags such as --gtest_filter, and those would be taken as case names too. Every case also shares the one path "fault-guard-cleanup.txt". Two children running at once, as a sharded or parallel runner might do, would see each other's marker. The result is one boolean with a printf beside it, not a list of named checks.

I'll make each case a parameterised test. A `TestWithParam<const char*>` fixture fed by `INSTANTIATE_TEST_SUITE_P` with the three names is the natural form, since the cases differ only by a string. A name generator keeps the test names readable, as in FaultIn/FaultGuard.<test>/plain. The child mode needs an unambiguous trigger, so I'll add a dedicated switch, "--fault-case", and require argc == 3 with that switch in argv[1]. Every other command line falls through to `InitGoogleTest` and `RUN_ALL_TESTS`. This keeps GoogleTest from parsing the child's arguments, and it keeps the child from having to tolerate gtest flags.

For isolation, the marker path takes the case name, becoming "fault-guard-cleanup-<name>.txt". The catch is that `write_marker` runs as a plain function pointer inside the guard, with no arguments. So I'll keep the child's path in a file-scope `std::string` that `run_case` sets before calling `install_fault_guard`. The marker is opened with `fopen` on that string's c_str. The string is filled before any fault happens, so the handler only reads it. The parent deletes its marker before the launch and again after checking it, so no stray file is left for the next run.

The launch itself changes a little. The fixed `char command[MAX_PATH + 32]` buffer filled with snprintf becomes a `std::string`. Its length is no longer bounded by that fixed buffer size, and the added switch fits easily. CreateProcessA may modify its command-line argument, so I'll pass `&command[0]`, a writable buffer, and not c_str. A failed launch becomes `ASSERT_TRUE`, which stops that test early. I can drop the include of `<initializer_list>` because the loop over names goes away. I need `<gtest/gtest.h>` and `<string>` instead. The build target probably also has to link GoogleTest now, and that still needs a look.

The three expectations should stay separate, each with its own message: the code is not 0, the code is not STILL_ACTIVE (which means the child was still running when the 20 s wait ended), and the marker exists. Keeping them separate means a failure says which property broke. The test pins down that the fault in each context leads to the clean-up running and to a non-zero exit code. The faulting paths in `run_case` stay exactly as they are.